In the Watermarks screen, the preview always shows the {recipient} field as written, in grey, even when the user has already typed whom the copies are for on the Home screen. The preview should show that typed recipient, so users see what the watermark will really say. It should fall back to grey only while the Home screen field is empty.

Today PreviewSection::paintEvent fills the sample values with the file name, today's date, the shown page and the number, but not the recipient. Its comment explains why: the recipient is known only when a run starts. So {recipient} is always drawn as written, in grey. The Home screen's state does hold a recipient, though. ContentView builds a fresh WatermarksView for the watermarks tab, so I can pass `m_home->state().recipient()` in at that point.

WatermarksView creates its PreviewSection lazily in showSelection, only once a design is selected. It therefore needs to keep the recipient in m_recipient, hand it to a new preview, and forward it to an existing one. PreviewSection stores the value, calls update(), and sets sampleValues.recipient only when the value is non-empty, so an empty Home field still gives the grey placeholder.

The test should pin one thing down. A text of {recipient} with "ACME" set must paint exactly like the literal text "ACME".